Shared transactional environments keep their regions in System V shared memory, which outlives the files. Today the scratch test location simply wipes every environment it finds when it is torn down. That hides stores whose last process never cleaned up after itself. Outside tests nothing removes those segments once the store is closed, so they pile up in system memory where no one can reach them. The last process to end a store should take its regions with it. Tests should notice when a store leaves segments behind, report and fail on it, and still clean up.

Right now `ScratchLocation`'s destructor calls `RemoveEnvironmentsUnder(path_)`. That function collects the folder itself, if it has a `__db.001`, plus every subdirectory that has one, and runs `RemoveEnvironment` on each. So leftover regions get removed silently no matter whether the store closed properly. On the storage side, `ReleaseSharedEnv` only removes the environment when `removeAtLastClose` is set. A normal last close leaves the segments in place. I am changing that to also remove the regions when `entry->attach.TryAlone()` succeeds. In that case it keeps the other files with `EnvironmentFiles{false, true, true}`. The key computation moves into a new region_memory header, and its `RegionKeyBase` and `RegionSegments` let me check what still exists for a given location.

Once stores clean up after themselves, the scratch teardown can act as a check rather than just a broom. I split the directory walk into an `EnvironmentsUnder` helper. It always lists `folder` first, because a store whose files are already gone can still have segments: the key comes from the directory's device and inode, not from `__db.001`. `RemoveEnvironmentsUnder` keeps its old meaning by applying the `__db.001` test only to the root folder. The destructor asks `RegionSegments(RegionKeyBase(home))` for each environment and skips any home with nothing left. For the others it reports the home and the segment count, calls `RemoveEnvironment`, then calls `shmctl(IPC_RMID)` on each remaining id in case the library call missed some. It must do all of this before `remove_all`, because afterwards the inode-derived key can no longer be recomputed.

The reporting needs a hook rather than a direct GoogleTest dependency, since the scratch library is probably used by non-GTest binaries too. I add a static `ReportLeftoversTo` holding a function pointer. I store it in a `std::atomic`, because destructors may run on other threads or during static teardown. With no hook set, cleanup happens without a report. A GoogleTest-side file (scratch_leftovers.cpp) probably installs the hook to fail the running test. That still needs writing or checking.

Tests should pin down three things. Opening and closing a shared store normally leaves no segments and no report. A store kept open past its process's last close, or ended abnormally, triggers the report with the right folder and a nonzero count, and is removed anyway. A nested store under the location is found and checked too.